Detecting the candy format walks every subtitle in the list, even when the first part of the list already shows plenty of colour changes. On long lists this makes detection slower than it needs to be. I want detection to stop as soon as its answer can no longer change. It must still return exactly the answer a full walk would give. Afterwards the carried colour must still be back at the initial colour, so the colouring pass that follows starts fresh.

Right now `CandyFormat::detect` resets, sets `detecting`, and runs `apply` over the whole list as a dry run. It then restores `carried_color` to `initial_color`. Only after all that does it judge. It takes n from `subtitle_count`, sets a threshold of `max(n/20, 10)`, and requires at least two of the slots 0-2 to reach that threshold, plus a combined sum of at least `max(n/10, 10)`. `color_counts` only ever grows as the walk goes on. So once both conditions hold for the final n, they keep holding and the rest of the walk is wasted. A "no" can't be settled early, but a "yes" can.

To check after each subtitle, I need n before the walk starts. I count the subtitles without `SUB_COMMENT` first, which is probably what `subtitle_count` ends up as, and the test will confirm that. I move the judgement into a small helper that takes the counts and n, so it serves both for the check inside the loop and for the final check. The loop calls `morph(sub, errors, true)` directly in place of `apply`, so I can break out of it. I should check whether `apply` does anything per subtitle beyond calling `morph`. If `morph` returns non-zero, I stop and return false, as before. The early exit leaves the counts covering only the start of the list, so the header comment has to say that. `carried_color` still needs resetting on every path.

The test builds many random lists, some with few kinds of text and some with comments. On each one it computes the answer from a full `apply` walk and checks that `detect` matches it. It also checks that `carried_color` ends at 0, and that both answers come up often enough to mean something.